Today the derived design is recomputed eagerly on every draw, outside loads only. Readers that never draw can see stale values: saves, the tension table and the key layout. A burst of slider steps recomputes every time. I want the derived design brought up to date whenever any reader needs it, and computed once per burst of changes. The visible tab should redraw only when the design actually changed. Stale derived values in saved bytes or tension tables are wrong results.

Right now `valeursDerivees` calls `calculeConception()` whenever `D.Chargement == 0`, so every `dessine()` and every design-view `dessineOnglet` recomputes the whole derived design, even when nothing changed. `dessineOnglet` skips this for non-design tabs, because a load redraws the keyboard before its chain has computed the wheel. Elsewhere, readers such as `calculeTensions` and `octetsConception` trust whatever was last computed. I am moving to a revision-driven model. Inputs mark the design changed, and `assureConception()` recomputes only when a change has not been followed yet. It still leaves a load in progress to its own chain. With that guard in place, `dessineOnglet` can call `valeursDerivees` for every tab, and the `estVueDessin` special case goes away.

To avoid redundant redraws, I keep a file-local `g_revisionDessinee`, recorded in `dessine()` from `revisionConception()`. A new `suitConception()` is meant for the event loop. It follows pending changes and redraws only if not loading and the revision moved past the one drawn. It swallows exceptions, so a bad geometry cannot break the loop. Key layout becomes a registered step, and the width slider now writes through `entreesModifiees`.

Tests should check that a random sequence of slider moves, then its inverse, restores the same bytes and the same derived values. Benchmarks should show that a followed burst is cheap and an idle check costs microseconds.